Malformed UTF-8 in a table file's text currently turns into a "?" for every bad byte. A multi-byte character that is cut short therefore leaves two or three question marks where one character was meant. I want each malformed stretch to read as a single "?", consistently: the same whether the text ends right after it or goes on. Bytes that can never begin a character should still cost one "?" each. The documented conversion rules should describe this.

Today `ReplaceUtf8` asks `Utf8SequenceLength` for the next sequence. When that returns 0 (overlong, invalid, or cut short), it emits "?" and advances exactly one byte. A truncated sequence like E2 82 before "z" becomes "??", and a four-byte start cut after three bytes becomes "???". The reader never fails, but the output length depends on how many leftover bytes there happened to be. I'll replace the one-byte skip with the length of the maximal malformed part. That is the longest prefix of some well-formed sequence, or a single byte if the lead starts none. The first continuation byte has to be checked against the tight ranges: A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4. Otherwise overlongs, surrogates and code points past U+10FFFF would be swallowed whole.

I won't simply trust the length the lead byte claims, because that would eat a following ASCII byte or a real lead byte. The count must also stop at the end of the text, so a truncated tail gives one "?". Tests should cover a cut-short sequence before text and at the end, and one followed by a whole euro sign (giving "?" then 0x80). They should also cover a lead followed by another lead, C0 80 as two marks, E0 80 AF as three, F4 90 80 80 as four, and an F8 five-byte form as five. The class comment in the header also needs a line on malformed UTF-8.